When a part of the main calendar screen asks for an editor, the screen only emits `editorRequested` and nothing opens the editor. The calendar's own request type also limits this to the calendar. Every editor request from the screen's parts, including the side lists, should open the right editor and handle what it returns.

Today `MainCalendar::Links::requestEditor` takes a `CalendarEditorRequest` and only emits `editorRequested`, so opening the editor is left to whoever listens. I want the screen to own a set of openers, held in `m_openers` next to the picker, frame and reference data. `requestEditor` will still emit the signal first, since the header says it fires before the opener is called. Then it calls `m_openers->open(request)`. The request type becomes a general `EditorRequest` so parts other than the calendar can use it, and the calendar's links interface and header change to match.

The openers need a few screen services after an editor returns: dismissing the animal/client bar, taking the search field's text for a section, and refetching the app parameters. I route these through `Links` as thin forwards to `m_picker`, `m_frame` and `m_referenceData`. The openers then never reach into the screen directly.

Tests should pin down several things. Each request builds its editor. A saved result reloads what it should, and a cancel reloads nothing. Calendar taps and side-list tiles hand the right arguments. A schedule request without the cell's groomer opens nothing.